Each report run writes its drawing pictures under fixed names beside the document ("Wall.1.jpg", "Wall.2.jpg"). The new pictures therefore replace the old page's pictures before the new page replaces the page. A run that fails, for example on a full disk, leaves the old page showing wrong or missing pictures. The page on disk should keep its own pictures until the new page takes its name.

Today ReportImagePathOf derives one name per picture from the document path. RenderDrawingImage writes to that name and, when a staged picture is not written, removes it through the stage, which removes the picture the current page relies on. Staging and renaming does not solve this, because the rename still replaces the old picture before the page. I give each run names of its own instead. An extra run argument, defaulting to 0, puts ".r" and n before the ending, and existing callers keep the unmarked names. A free run number is probably picked by checking both names with lstat. Once the new page holds its name, pictures of every other run go.

That cleanup needs a reverse function, ReportPictureRunOf, which gives the run of a folder entry or -1. Tests must pin the hard cases: "r0", leading zeros, a missing number or a sign, overflow, and names such as "Wall A.r1.1.jpg" or the pictures of "Wall.r2.mtk", which belong to another document. A document path of four characters or fewer gives -1.